The Favorites section of the sidebar does not notice changes made to the Favorites folder on disk. If shortcuts or folders are added, removed or renamed while the browser runs, whether from Explorer or another program, the tree keeps its old contents until something forces a reload. Showing the Favorites section should bring the tree up to date when the folder changed, and should not rescan when nothing changed. Large or deeply nested Favorites folders must not make showing the section noticeably slow.

Today FavoritesTree::loadFavorites rebuilds the tree, in slices between turns of the event loop, and ignores a call made while it is busy. Nothing records what the folder looked like at load time, so the tree has no way to tell whether a new load is needed. The sidebar is also gaining a refresh when a section is shown. That refresh is queued on tab changes and on showEvent, and it calls reloadIfChanged on the history and favorites trees, so the favorites tree needs a cheap way to decide whether to rescan.

I plan to keep a stamp of the folder tree: the root's modification time, then each subfolder's path and modification time, in iteration order. Adding, removing or renaming an entry changes the mtime of its parent folder. Rewriting a shortcut is done by renaming a new file over it, so that touches the parent too. Hashing every file would be heavier, and a QFileSystemWatcher has watch limits and costs resources while the section is hidden. Symlinks are not followed, to avoid cycles. Hidden folders are included. The walk stops after 2000 folders, so a huge tree is only partly checked, and I accept that.

I take the stamp before the rebuild, not after. A change made during the scan then differs from the stamp and is caught at the next showing. reloadIfChanged does nothing while busy or without a tree. A test should check three things: an unchanged folder causes no rescan, a new subfolder or shortcut causes one, and a change made during a load is picked up by the next call.